When a receive of reported data commits but then fails to move some documents into the attachment folder (for example because a folder occupies the final path), those documents wait under staged names until the next start finishes the receive. If "数据校验" or the check that runs before making a package runs in that same session, it treats the staged files as strays and deletes them, and it drops the document rows because no file matches. Both must be kept. The user should also be told that a receive is still unfinished and that packages made now lack those attachments.

Today `CheckFiles(walk)` reads every FileID from the database and then waits for the store walk. It deletes any file whose key is not a known id. Unless the store is empty, it also deletes every `tjl_files` row whose id appears in no part of the store. It returns nothing, and `VerifyDB` calls it without collecting anything. A receive whose moves failed after the commit leaves its documents under staged names that carry `TReceiveJournal::kStagedMark`, with the journal still holding the move. So the check hurts in two ways. The staged file probably does not key to a known id, so it is removed as a stray. And the committed row for the final document has no file under its id yet, so the row is deleted as missing. The next start then has nothing left to finish.

The cause is that the check knows nothing about the journal. I will ask the journal which moves are still pending. `TReceiveJournal::PendingTargets` lists the targets of move entries whose staged file still exists. I take each target's file name without its extension as the id of a waiting document. Those ids are never reported as missing. Any file whose name contains the staged mark is skipped when deleting strays. I skip every such name, not only the ones in the journal, because staged names belong to the receive's recovery alone. Clearing them up is for the sweep at start, not for this check. I considered finishing the journal from the check itself, but the failure that caused the wait, such as a folder sitting on the target, may still be there. Recovery stays where it is.

The user must learn why attachments are absent, so `CheckFiles` now returns a list of findings. When anything is pending, it adds one line: "[接收上报数据尚未完成]：%1 个附件还未放入附件目录，程序下次启动时会完成接收；在此之前制作的上报数据缺少这些附件", with the count of pending targets. I build it before the early return for an empty store, so that path reports it too. The parameterless overload returns it as well, and `VerifyDB` appends it to its findings so the report file carries the line. Other callers of `CheckFiles()`, probably including the pre-package check, need a look to decide whether to show the findings. The header declarations must change to the new return type.

On edge cases: a move already done has no staged file, so it is neither counted nor protected, and the normal rules apply to it. When no journal exists, the pending list is empty. The check then behaves as before, apart from skipping stray files that carry the staged mark.

The test should set up a receive whose move fails, for instance with a directory at the target path. It then asserts four things: the journal table remains, the verification report contains the pending line, `CheckFiles()` returns exactly one finding, and the staged file plus the document's rows in `tjl_files` and `tjl_filesMapping` survive. After the obstacle is removed and the program reopened, the target should be a file, the journal gone, and `CheckFiles()` empty with the file still in place.